MovingSectionalModel's parameter check accepts subnormal values for the divisors of the CNT wall-number estimate. Dividing by such a tiny number overflows to infinity, so the model yields inf walls instead of being rejected up front with a clear error naming the parameter.

In check_physical_parameters, the divisor lambda throws a ValueError if a divisor of the wall-number estimate is exactly zero or NaN. Any other finite value passes. A subnormal is non-zero, so it is accepted, yet the reciprocal of most subnormals overflows a double. The estimate then becomes infinite, the same failure the check exists to prevent, only reached another way. I want subnormals rejected as well, with the same message and the same gas::number_text rendering of the value.

The simplest fix adds a std::fpclassify(value) == FP_SUBNORMAL test to the existing condition. A hand-picked magnitude threshold would be more arbitrary. I leave infinity alone, since the old check also let it through. I also update the comment to explain why subnormals are excluded. A test should pass std::numeric_limits<double>::denorm_min() (and probably its negative) as each divisor and expect a ValueError. It should also confirm that the smallest normal value, numeric_limits::min(), is still accepted.